The configurator's classes and functions still carry terse, inherited form names such as TFMavreloFirmWare, TFEtherCATSlave and TFBoot. These say nothing about what each window does. Rename them to descriptive names so the code is readable, and keep every test and benchmark building against the new names.

The main window class is TFMavreloFirmWare, and its dialogs are TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFBoot, TFEtherCATSlave and TFEtherCATSlave_Group. Free functions like Create_Project and Read_Settings and the AppState field Program_Dir use the same style. None of these names tells a reader what the thing is. I'm renaming by role: MainWindow, NewProjectDialog, OpenProjectDialog, AboutDialog, OptionsDialog, CommunicationDialog, DeviceUpdateDialog, VariableEditor and GroupEditor. The member pointers and frames get matching names, for example m_configurationFrame and m_stepSeparator. I keep the old name in the header comment so it can still be found by search. Widget object names such as "LL_Update", which the tests look up with child<>(), stay unchanged, because renaming them would break those lookups.

This is a pure rename with no change in behaviour. Every user of the old names has to move in the same step. In this test file that means the window member's type and the make_unique call. Other tests, the benchmark and startConfigurator also use these names, so the whole tree must compile and the existing tests must pass unmodified in logic.